The global bounds reported for a model are too loose once any transform in its hierarchy rotates its geometry. Today the box grows to enclose corners of the local box that no vertex actually reaches. For example, a triangle with vertices at (1,0,0) and (0,1,0), rotated 45° about Z, should report a max Y of about √0.5, not more. Bounds need to be tight for rotated geometry, because framing, culling and layout depend on them.

Right now GatherBounds walks the node tree. For each geometry it takes the local bounds() box and passes it through TransformBounds with the geometry's transform times the accumulated complete matrix. As I understand it, TransformBounds maps the box corners and takes their envelope. That envelope is exact when the matrix only scales and translates. Once there is a rotation, a local corner such as (1,1,0), which no vertex occupies, ends up in the result and inflates it. Tightening TransformBounds itself won't help, because it only ever sees the box and not the vertices. The fix has to live where the geometry is available.

My plan is to add a per-geometry helper. The fast corner-based path stays for empty boxes and for matrices that are purely scale plus translation. The check for that is zero off-diagonals in the upper 3×3, a zero last column apart from the 1 in the corner, so nothing projective. In every other case I transform each position row and add it as a point. A few edge cases matter. Positions can be null. The column's rowCount may not match vertexCount, so I use the smaller of the two. Non-finite coordinates should be skipped rather than poisoning the box. Looping over vertices costs more, but only for geometry whose matrix is not purely scale plus translation. The test should build the rotated triangle and pin the max Y and both X extents to ±√0.5. That shows the phantom corner no longer counts.